The login and search test suites each define their own identical helper that builds a response body from a code and a message, optionally merging extra fields. Define it once in the shared testing support, so the suites cannot drift apart and future test suites can reuse it.

In the login test helpers, an inline `envelope(int code, const std::string& msg, base::Value extra)` builds a `base::Value` object holding "code" and "msg". It then copies every key of `extra` over it. The search test defines the same function, character for character, in its own namespace. Because every fixture that fakes a server reply needs this shape, copying the helper into each namespace will keep happening unless one shared home exists. The suites already pull `RecordedRequest` and `Reply` from `testing_support`, so that namespace is the natural place for it.

I'll move the function into a new header, platform/testing/Envelope.h, next to TestServer.h. In each suite I'll replace the local definition with `using testing_support::envelope;`, so existing call sites stay unqualified and unchanged. The body must keep its current behaviour. The default `extra` is an empty object, and a key in `extra` such as "code" overwrites the base field, because it is assigned afterwards. Other test files that carry their own copy probably need the same treatment. A test should check that the override order holds.